The shifts command accepts only one requirement file per run. A user wants to pass --bedarf several times and get a plan for each file in one run, written together in the order given. Today each repeated option simply overwrites the value before it, so all but the last are lost.

The parsed call, Aufruf, keeps options with a value in `werte`, a map from name to one string. When "--bedarf A --bedarf B" comes in, only B survives. The command that plans several requirements side by side needs every value in order. So I keep `werte` as it is, holding the last value, which leaves `wert` and `hat` working for every existing command. Next to it I add a map from option name to a vector of all values in the order given, and a lookup `alle` that returns that list. I would rather not change `werte` itself into vectors, because every current caller expects a single string.

When the list map has no entry for an option, `alle` falls back to the single value in `werte`, and to nothing when the option is absent or was given without a value. That way callers get a sensible result even if the parser fills the lists only for some options. The parser still needs a look, and it must append to `listen` on every occurrence. A test should check that two --bedarf files give two plans in file order.